The lobby demo script stops at the popup menu, so nothing exercises a message box that waits while the game keeps running, or scrolling the news text. The script should also cover a Quit prompt, staying after it, and scrolling the news. Its frames should be checked against reference images.

Today the test runs the lobby script and expects 19 frames. It then compares a fixed list of named frames, up to "19-popup-chosen", against reference PNGs, with some tolerance for FreeType differences. The lobby is gaining three new scenes. The first is a Quit button whose message box keeps timers running, with a marquee that goes on moving behind it. The second is staying in the game after that box. The third is the news panel, which becomes a RichEdit holding more text than fits, being scrolled. The script will produce three more frames, so the count has to go to 22.

I will add "20-quit-box", "21-stayed" and "22-news-scrolled" to the checked names so that each new state is compared against a reference PNG, not just counted. The news frame is what confirms the RichEdit fix. Scrolling now invalidates the text area as well as the bar, so no old text should be left on the surface. The quit frame should show the marquee having moved while the box waits. Reference PNGs for the new frames still need to be generated and checked in. The script commands driving these scenes also need a look.